Skewing a 24-bit or already-indexed image can crash or read out of bounds. The per-worker palette cache is indexed even when no caches were set up for that bit depth. Skew should work on all bit depths without touching a cache it does not need.

Inside the per-row loop of Skew, the code binds a reference to caches[size_t(worker)] before it looks at pixels. The cache is only used in the final branch, for palettized images whose source pixel needs a colour-to-index lookup. The bpp == 24 branch and the direct-index branch never use it. The container is probably left empty when no palette mapping is needed, so that unconditional indexing reads past the end of an empty vector. That is undefined behaviour, even though the reference is never used on those paths.

I'll make map a pointer that is null when caches is empty and dereference it only in the lookup branch. The other option, always filling caches, would do work that is not needed. I still need to check that caches is always filled for bit depths that reach the lookup branch. A test should run Skew on a 24-bit image and on a palettized image with a selection and confirm both finish with correct pixels.